The batch progress bar advances only when a whole archive starts, and the value is the archive's index over the list length. A run of one large archive therefore jumps straight to 100 and stays there. The bar should show the share of the run's bytes done, moving within each archive too, without flooding the window.

At the moment, run() sets the bar to i over rows.Count() as each archive starts, and throws Overflow if the count is not positive. So it measures archives, not work, and it never moves while one archive is extracting. I want each archive weighted by its size, with any row whose weight cannot be read counted as 1, and I want the engine's workDone byte reports to advance the bar within the archive. Those reports can come from the worker thread that runArchive uses, and the surface belongs to the window. So I keep a QObject that lives on the window's thread and the window thread's id. showProgressFrom sets the value directly when it is called on the window thread. Otherwise it queues the update to that object.

A queued update can arrive after the next archive has already started. To handle that, I give each archive a number, m_archiveInWork, changed only on the window thread, and drop any update whose number no longer matches. The engine may report very often, so an injectable now clock lets me pass at most one update per frame. Tests step that clock. A test should pin the exact values across archives of different sizes, including two reports that land in the same frame, and check that the values seen stay in order.